When Zandolet cannot start its Qt platform plugin, it prints only "1->Cannot start application. Try Shutting down other applications". That message is wrong for the real causes: a plugin that is not installed, or a display nobody serves. A user on Wayland without the Qt Wayland plugin, or with a bad DISPLAY, has no idea what to fix. The start-up error should name the plugin that failed and say whether it is missing or could not reach its display. It should then point at what to install or what to set.

Today the fatal-message handler for platform start-up swallows Qt's own explanation and prints the generic start-up failure text for step 1. So the start-up test expects that same "Cannot start application" line for both an unserved X display (DISPLAY=:917 with xcb) and a nonexistent platform (QT_QPA_PLATFORM=nonesuch). The handler is going to work out which plugins were asked for and parse Qt's "Available platform plugins are:" list. It then reports either the first requested plugin that is missing, or the first one, installed but without a display. For Wayland the missing-plugin text names the qt6-wayland package and suggests xcb. For other plugins it lists what is installed.

The test has to pin the new wording without becoming brittle. I'll check a shared prefix, "Zandolet cannot start: the Qt platform plugin ". The xcb row expects the plugin name plus the start of the display clause, which echoes DISPLAY=":917". The nonesuch row expects "is not installed." followed by the start of the "Set QT_QPA_PLATFORM" hint. I stop there because the list of available plugins that follows depends on the machine.

I also want a Wayland row, since that is the case users hit. Whether the plugin exists varies by machine, so the test probes QLibraryInfo's plugins path for a platforms entry matching "*wayland*". Where one exists, the expected output is the could-not-reach-display message. Otherwise it is the install-qt6-wayland hint. Hard-coding either one would fail on half the machines. The row assumes no compositor answers for the test run. That probably holds on headless test machines, but it deserves a note if this runs inside a desktop session.